When the local test HTTP server is asked to serve an empty body, either from bytes or from a zero-byte file, with the option to send a content length, the response carries no length. Clients that expect a declared length of zero then misbehave. Empty responses should report a length of zero.

In ServeBytes and ServeFile, when reply.contentLength is set, the handler passes the body size to res.set_content_provider along with a callback that streams the data. For a zero size this is the wrong route. httplib sends no length for an empty provider body, so the reply goes out without the Content-Length header that the caller asked for. The non-empty case works, and so does the path where contentLength is off.

The simplest fix is to branch before the provider is set up. If contentLength is requested and the body is empty, I set a plain empty string through res.set_content with the same content type, and I return early. ServeFile needs the size before it chooses a branch, so I read std::filesystem::file_size once and reuse that value for the provider. ApplyHeaders still runs first in both handlers, so custom headers are kept. Tests should request an empty byte body and an empty file with contentLength on, and check that the response carries a length of zero and an empty body. A non-empty case should still stream correctly.